Writing a letter takes a while, so users often switch to another window meanwhile. When the letter finishes or fails while the app is behind another window, nothing draws the user back. The desktop app should ask for the user's attention in that case, but not when it is already the active window.

DesktopApp builds its window, file chooser and drop filter in the constructor, but nothing in it listens for a letter finishing. The composer side probably already reports letter outcomes through composer::LetterOutcomeObservation, which takes a callback with a LetterOutcome. So I hold one as a unique_ptr member, outcomes_, and in its callback I call QApplication::alert on window_ only when window_->isActiveWindow() is false. The alert fires the same way for success and failure, because either one is worth coming back for. Using the platform alert, not raising or focusing the window, avoids taking focus from whatever the user is doing.

The callback captures this and uses window_. So in the destructor I reset outcomes_ first, before the other teardown, to stop any late outcome from touching a half-destroyed app. The header needs a forward declaration of composer::LetterOutcomeObservation and the new member. A test should check two cases: an outcome that arrives while the window is inactive raises an alert, and one that arrives while it is active does not.